The `wright maps` export and import rebuild a region's names with their own copy of the editor's loading: the names, the location records, the dungeon placement, and the list of damage. They also keep their own 31-character limit for a typed name. The editor now loads a region through shared code, so the command line can drift from it, judging damage or length differently from the window. The maps commands should load regions and apply the name limit exactly as the editor's shared loading does. The long import planning should also be easier to follow, with no change to its results.

Today the maps command has a private `RegionNames` struct and a `loadRegion` that does four things. It calls `loadMapNames`, `loadLocationNames` and `loadDungeonNames` with `FrenchLetters::Keep`. It runs `placeDungeons` with a view that shows names in the translator's letters. It gathers the problems of all three loads and the placement problem into `damage`. It also adds a message when a dungeon is unmatched. That is the same sequence the editor's `LoadRegion` runs by hand. The editor is moving to a shared region load, and it already reports a name holding a line break as damage. A third, hand-kept copy here is how the two come to disagree about whether a region may be written.

So I replace the private struct with `arcwright::RegionLoad` and make the local `loadRegion` a thin call into `arcwright::loadRegion`. It passes the region, `FrenchLetters::Keep`, the same `showName` view, and a line-break policy. For wright I pass `LineBreakNames::Taken`. A PO entry is not a list widget, so a name with a line break probably does not shift later fields the way it does in the editor's memo. I still need to check in the shared code what `Taken` does exactly, so that the export keeps offering such names and the import keeps checking them. The dungeon placement now comes as `r.placement` rather than `r.dungeons`, and `r.damage` keeps its meaning: empty when every name was read from inside its record. The local `kLongestMapName` goes too, in favour of `arcwright::kLongestTypedName`. The editor now derives its own line limit from that constant, so the max-length flag and the refusal in `storedName` follow the same number as the window.

The export loop builds a `po::Entry` inline, and the import plan is one long function. I am changing both anyway, so I split them along their natural seams. `locationEntry` builds one template entry: its context, its source, the "No dungeon"/"Has a dungeon" comment with the field size and limit, and the max-length and placeholder flags. It also adds the note when the location record names the entry differently. `takeTranslation` holds the per-entry checks: the damage refusal, the encoding, the already-there test, the stale-source test and the source-tag check. `planRegion` loads one region and claims its entries. `planWrites` turns the changed regions into save plans. All of this must behave exactly as before.

There are two edge cases in that split. The old inner loop used `continue`, and `edit.changed` was set only on a successful take. Now `takeTranslation` returns true only in that case, and every early exit returns false. Also, `reportLeftovers` still has to run after every region has claimed its entries and before any write is planned. Every save plan still has to be computed before any patch is applied. `planImport` keeps that order and the `FileError`-to-`Refused` translation around the whole of it.

The include changes from `catalogue.h` to `import_request.h`, as in the quests command. I need to confirm that `kMapsCatalogue`, `ImportRequest` and `EntryIndex` still resolve through the headers this file pulls in. `region_records.h` is dropped in favour of `region_load.h`. `planMapNamesSave` and the other save planners must still be declared through what remains.

For tests, the shared load already gets whole-region cases for damage and saveability. For the CLI, I want to pin down four things. An export of a clean archive gives the same entries, flags and comments as before. A damaged region still yields the "damaged record" problem and no entries. An import into a damaged region is refused with the first damage message. A translation longer than the limit is refused, and one that is already present in all three records counts as unchanged.